The solid-rendering tests repeat the same small helpers. Picking the recorded primitives of one mode out of the recording GL is written once as a fixture member and again as an inline lambda in the frame test. Averaging a cap's corners into its centre is copied into two tests, and each copy divides by a literal 4, so it assumes four corners without saying so. I want one shared way to filter primitives by mode and one way to take a primitive's centre, usable from any fixture, with the tests asserting exactly what they do today.

Today the Solids fixture has an `Of(mode)` member that walks `gl.Primitives()` and collects pointers to those whose `mode` matches. The SolidFrame test `ColumnLiesWhereTheProjectionPutsIt` needs the same filter for `gl::kQuads`. It cannot call that member, probably because it lives in a different fixture, so it rebuilds the loop in an immediately invoked lambda. Both `MemberRunsFromStartToEnd` and the frame test then compute a cap's centre by hand. They start from a default `Vec3` and add each vertex position divided by 4.

Copying the code this way is a maintenance problem. A change to how primitives are filtered has to be made in two places. The hard-coded 4 is also a hidden assumption. It is only correct while a cap is a quad with exactly four vertices, and if the cap geometry ever changed, the centre would quietly come out wrong instead of failing clearly.

My plan is two free functions in the test file's anonymous namespace, next to the `Prim` and `Vec3` aliases. `OfMode(gl, mode)` takes the `RecordingGL` explicitly, so it does not depend on any fixture. `Centre(prim)` divides by the primitive's own vertex count, not by a constant. I keep `Of` as a one-line member that forwards to `OfMode`. That way the many existing `Of(...)` calls in the Solids tests stay unchanged, and the frame fixture can call `OfMode` directly. I could have moved `Of` into a base fixture shared by both, but that would mean reworking the fixture hierarchy just to share a loop. A free function needs nothing from a fixture beyond the GL object.

Edge cases. For a four-vertex cap, dividing by the vertex count gives the same result as dividing by 4, so every existing assertion holds. For a primitive with no vertices, the loop body never runs. No division happens and `Centre` returns the default `Vec3`, the same starting value the old loops summed from. In the frame test, the centre now goes straight into `gl.ToWindow`, without a named local. The `ASSERT_EQ(caps.size(), 2u)` checks and the near-equality tolerances stay exactly as they are.

No production code changes for this; the refactor is limited to the test file. The Qt widget changes that come with it, a context probe before showing a `QOpenGLWidget` and a guarded destructor, do not affect these tests as far as I can tell. The check is that both tests still pass unchanged: cap centres land on the member's start and end nodes, and their projected window positions match the nodes' `m_ptScreen`. If I wanted extra safety, I could assert that each cap has four vertices before averaging, so that the assumption the old literal hid is stated explicitly.